When a game's main script fails with an error, or its file cannot be found or compiled, the game still shows the error box and then quits with exit status 0. Launchers, CI scripts and test harnesses therefore cannot tell a broken game from one that ended normally. The program should end with 1 when the main script failed or could not be loaded, and with 0 otherwise, including when the main script simply returned. A soft reset starts the game fresh, so a failure before it must not decide the final status. The terminal message should also say which of these cases happened.

Today `CTaskMain::showErrorAndQuit` calls `reportScriptEnd` once, guarded by `reported`, and that function returns nothing. With an empty error report it prints one vague line, "has ended or could not be loaded", which merges two different ends. `RunGame` returns 0 no matter what. So the outcome is lost on two levels. The report never classifies the end, and nothing carries a status back to `RunGame`.

I'll have `reportScriptEnd` return whether the main script failed. A non-empty report counts as failure, after the log is written or the write fails. An empty report together with the new `mainScriptLoaded()` query on `IScriptHost` also counts as failure, with its own message about the script not loading. An empty report with the script loaded means the script returned, so the result is false, and the message notes that SQApp's exit() quits without the box. For this, `CSquirrel::update` has to record whether `loadScript` succeeded, and the test fake needs a `loaded` field that defaults to true. The result goes into a new `exitStatus` field on `Services`. A missing script host counts as failure. `RunGame` reads `exitStatus` from the app after `run()` and returns it. I prefer keeping the status in Services to having `showErrorAndQuit` return a value, because the run loop that owns the end is elsewhere and Services is already the shared place.

The edge cases are the soft reset and a repeated end. `initialize` has to zero `exitStatus` so an earlier failure doesn't stick. The status is set only on the first, unreported end, which matches how `reported` already guards the report. Tests should cover each case: a runtime error gives 1, an unloadable script gives 1, a script that returns gives 0, and a failure followed by a reset and a normal end gives 0.